Today the builtin scanner reads its signature file only at start-up. To pick up new or corrected signatures, the operator has to restart the proxy and drop every connection. The scanner should instead be able to reload the signature file while it runs, triggered by SIGHUP where the platform supports it. Scans already in progress should finish with the set they started with. Scans that begin afterwards should use the new set. A file that fails to load should leave the current set in force, with the reason logged. The EICAR test string stays first.

Right now BuiltinScanner holds a SignatureSet by value in m_set. It builds that set once in the constructor, with EICAR first followed by the extra signatures. Scan builds a MessageScan against m_set and, on a hit, looks up the name by index in m_set.Signatures(). Nothing can change the set after construction, and nothing would be safe if something did. A scan holds a reference to the set for the whole file, and the hit index is only meaningful against the same set the match ran on.

I plan to hold the set as a shared_ptr to a const SignatureSet behind a mutex. Current() copies the pointer under the lock. Scan takes one copy at its start and uses that same copy for both the MessageScan and the name lookup, so a replacement halfway through a file cannot mix two sets. Replace builds the new set with WithEicar outside the lock, since compiling patterns may be slow, and only swaps the pointer under the lock. The old set gets freed either when the local goes out of scope after the lock is released, or by the last scan still holding it. Nothing heavy runs inside the lock. Describe switches to Current() as well. The header's Signatures() accessor goes away in favour of Current(), so its callers probably need a look. Some separate code will watch for the signal and call Replace only when the file parses, which is how a failed load leaves the old set alone.

Tests should pin down three things. A set obtained before Replace keeps its old contents. A later scan reports the new signature. EICAR stays at index 0. A reload of a broken file should leave the last signature unchanged, a valid file should take effect, and a reloader with no scanner should report failure.